The connection can mix up answers and hold on to stale links. When a read fails partway (a timeout, a short frame, or a frame whose check bytes are wrong), the rest of that answer may still be arriving. The next request then takes it as its own answer. Separately, if a line is closed while a reconnection is running and then opened again, the reopened connection keeps the old link with the old settings. Also, a cancelled operation or abandoned line can still send further tries. Answers must stay matched to requests, settings must take effect on reopen, and stopping must stop sending.

Today `ExchangeKind` starts every try by calling `Purge(ExchangePurgeFlags)` on the link. That only drops what is already pending at that moment. When `ReadAnswer` gives up on a timeout or `FRAME_LENGTH_ERROR`, or `ReadBytes` returns an error, the device is often still sending. The tail arrives a little later and gets read as the header of the next answer. A frame whose check bytes do not check is the same kind of suspect: it may be the end of something else. `ReadAnswer` passes such a frame up for the command layer to report, which is right, but nothing remembers that the line may not be clean.

I'll keep a flag, `unsettled_`, under the line lock. I set it in the `fail` path of `ReadAnswer`, on a frame that fails `CheckBytesValid`, and on a failed read in `ReadBytes`. At the start of the next try, before the purge, I clear it and ask the link to `DropUntilQuiet`. The link layer is the right place for this, since it knows byte times and the largest frame. The default in the link base returns 0, so links without an implementation behave as before. I prefer this to draining after every failed read, because it costs nothing when no further request follows. I also prefer it to a fixed sleep, which would be too long on fast lines and too short on slow ones. Opening a fresh link, or a finished reconnection installing its link, resets the flag, because a new link has no leftover input.

While dropping, the wait can be long, so I check for stopping again afterwards. I'm pulling the stop condition (abandoned, or this thread's `threadCancel` set) into `Stopping()` and using it both for the link's stop check and at the top of each try. An abandoned line or a cancelled operation must not send another try. Because of that, `code` has to start as `LINK_TIMEOUT` rather than `OK`; otherwise a stop before the first send would report success. An abandoned line stopped before its first try reports `LINK_NOT_OPEN`, as an unopened line does. A stop after a try returns that try's code.

The reconnection issue is in `Open`. It treats `reconnecting_` as "a link is still held" and returns `OK` without a link. If the last user closed meanwhile, and a new user opened possibly after changing settings, `Reconnect` later moves the old link back into `link_` because `openCount_` is nonzero again. I'll record in `Close` that the link out for reconnection was dropped, with `reconnectDropped_`. `Open` then builds a fresh link despite `reconnecting_`.

When `Reconnect` finishes with the dropped mark set, it discards its link and keeps whatever `link_` the reopen made. `linkHeld_` then follows whether `link_` exists, and the result reflects whether that link is open. The case where `openCount_` is zero and nothing was reopened still ends with `linkHeld_` false and `LINK_NOT_OPEN`. The mark is cleared on every exit so that a later reconnection starts clean.

Tests should use a fake link that counts `DropUntilQuiet` and `Purge` calls and records the order of sends. After a timed-out read, the next exchange must drop before it sends. After a bad-check frame it must drop too, and after a clean exchange it must not. A cancel or abandon set before an exchange must produce no send, with `LINK_TIMEOUT` and `LINK_NOT_OPEN` respectively. Close during a reconnect followed by open should end with the newly created link in place and the old one destroyed. I should also check that each link type's own `DropUntilQuiet` honours the stop check.